The rotation error helper in our test scene utilities gives inaccurate results for small angles. The trace-based formula loses them to float rounding and often reports zero. Tests that check estimated rotations against tight tolerances need a measure that stays accurate near zero.

Today RotationError forms a·bᵀ in float, takes (trace − 1)/2, clamps it to [−1, 1] and calls acos. Near identity the cosine is 1 − θ²/2. Once θ falls to around 1e-3 or below, that difference disappears into float rounding. acos is also badly conditioned at 1, so the result collapses to zero or jumps to a coarse value. Tests comparing refined estimates against tight tolerances then read noise rather than the real error.

Instead I'll use the chord distance. For rotations, ‖a − b‖_F = 2√2·sin(θ/2), so θ = 2·asin(‖a − b‖_F / (2√2)). This is well conditioned for small θ. I'll compute the norm in double and clamp the asin argument to at most 1, so that non-orthonormal input can't produce NaN. Near 180° the chord formula loses precision in the same way, but the small-angle case matters here. The function's signature and float return stay the same, so callers are unaffected. A test should check that a known tiny rotation, say 1e-4 rad, comes back accurately, and that identical matrices give zero.